The headless renderer can only press keys plain or with shift. Game shortcuts that use Ctrl therefore can't be driven from its key list, so any screen reached by a Ctrl shortcut can't be captured in a picture. The renderer should accept keys held with Ctrl, alone or together with Shift, for example "ctrl+shift+?". That lets scripted renders and screenshot tests reach every shortcut. The renderer also does not offer a statistics scene, and it should draw one as a sample scene, like history or settings.

Right now parse_key takes one key name. If the name starts with "shift+", it strips that prefix and sets a shift flag. It then matches the rest against the table of named keys (escape, backspace, delete, pageup, and so on). Failing that, it treats the rest as a single typed character and gives up unless it is exactly one UCS-4 code point. The resulting KeyPress gets only shift set, so Ctrl shortcuts can't be expressed at all. The cause is simply that modifier parsing stops at shift.

I'll add a control flag next to shift. I'll check for "ctrl+" before "shift+", so "ctrl+shift+x" parses to both and "shift+x" still works as before. Then I'll set press.control on both return paths, the named key and the typed character. A general loop over modifiers in any order would be neater. But the documented forms are only ctrl, shift, or ctrl then shift, so one fixed order keeps the parser small and the help text honest. "shift+ctrl+x" won't parse: after shift is stripped, "ctrl+x" is neither a table name nor one character, so it returns nullopt. That's acceptable if the header comment says Ctrl comes first, and the comma case ("ctrl+comma") still goes through the table. KeyPress presumably already has a control member, since the game must read Ctrl somewhere, but I should check that it exists and is honoured when the press is delivered.

The scene list grows a "stats" entry, both in the header comment and in the usage() text. Scene dispatch elsewhere in this file needs a matching branch that builds the statistics view, and that still needs writing or checking. Tests should pin down that "ctrl+shift+?" yields a typed '?' with both flags set, that "ctrl+home" yields Home with only control set, and that plain and shift-only keys come out unchanged. A render of the stats scene should also produce a PNG without error.